The client keeps far more decoded picture memory than it uses. Every large picture (the table's cloth, the score board, the tally) stays decoded at four bytes a pixel for the life of the process, even after its window is hidden. On a high-density screen it holds both the plain picture and the sharp double-size form, though only the sharp one is drawn. Large opaque pictures should be held more compactly. Hidden windows should let go of their large pictures, and reshowing them must draw exactly the same pixels. The plain form should not linger once the sharp form is in use.

Today decodeGif converts every GIF to RGB32, or to premultiplied ARGB when it has transparency, and the store keeps it in decoded_. Nothing ever leaves decoded_ or sharpDecoded_. On a scaled display, image(id, deviceScale) returns the sharp form once it exists. The plain image that stood in while the sharp form was decoding, or that decodeAhead prepared for the first frame, stays cached anyway. So a large board costs its 32-bit plain form plus a sharp form with four times the pixels, held forever.

For large opaque pictures I will keep the decoded GIF as its palette, a byte a pixel, through heldForm. decodeGif returns heldForm of the decoded image, so decoded_ holds what heldForm gives back. The header comment puts the line at 256 x 256 pixels, the same figure as kDecodeAheadPixels. I am moving that constant up next to the decode helpers so it sits beside the code that now depends on sizes. A palette GIF loses nothing in indexed form, and painting converts it. The decodedAsTheClientDoes helper and the first-frame ready pixels have to use heldForm too, so the drawn pixels stay identical. The ready-pixel reader therefore has to accept Indexed8 data with its colour table, and reject a table with too many colours.

When image(id, deviceScale) hands out a non-null sharp form, I will remove the plain entry from decoded_. That paint is over, and a window drawn larger keeps asking for the sharp form. A decode-ahead future for the plain picture may still be in decoding_. Erasing an unfinished std::future would block on the worker inside a paint, so I drop it only when wait_for with zero seconds reports ready. decodeAhead also stops starting a plain decode when deviceScale is above 1 and holdsSharp(id) is already true, since the first frame will not use it.

For hidden windows I am adding release(id). It measures the picture at the size it is drawn: the plain form's width times height, or the sharp form's pixels divided by four. If that is below kDecodeAheadPixels, or nothing is held, it returns and keeps the cheap small pictures. Otherwise it drops both cached forms, and the next request decodes again from the GIF bytes. WindowView calls it when applyWindowState hides a window and when an outside close is accepted. A picture can be shared, for example a background used by two windows, so releasePictures skips any id that another visible WindowView still draws. It finds those by walking QApplication::topLevelWidgets.

The holds and holdsSharp accessors give tests a way to observe the cache without reaching into internals. holdsSharp treats a stored null sharp image as not held, because a null entry probably records that no sharp form exists.

Tests should cover these points. A hidden score board or tally holds neither form of its background, and shown again it produces a shot equal to its first one. The first-frame ready pixels have the format heldForm gives, and after conversion they still draw exactly what the GIF decodes to. The ready-pixel reader round-trips an Indexed8 picture with padded rows, and rejects a bad colour count or 32-bit rows read as a palette. The existing test that decoding ahead gives the same pictures should still pass.